In English units, saving a project writes its CPT curve's cone resistance to the CPT file in ksf, the unit the dialog shows. The engine reads that file as lb/ft^2. The file should hold lb/ft^2 in English units and kPa in S.I., so the engine computes with correct values. Reopening the project should give the curve back in ksf.

The test helper filledCptText builds the expected CPT file of fillProject. Today it only swaps the unit flag and always writes Qc as 2.05E+01 and 1.50E+02. That matches a file that stores the curve exactly as the dialog shows it. Now the curve's qc is in ksf or kPa (F1/L2^2) and the file holds the engine's stress unit. So in English units the file needs the values times 1000, which gives 2.05E+04 and 1.50E+05. The S.I. text stays in kPa and does not change. Depths are unaffected in both cases.

I branch on units == 1 rather than scaling a shared string, because keeping literal text makes the expected file easy to read and compare. Tests that use this helper should now check the scaled English file. They should also confirm that reopening gives back 20.5 and 150, which the reader probably divides back out. The reader, the writer and the fuzz target's ReadCptFile call with UnitSystem all change alongside this.